End-of-frame handling has several behaviours that no test covers, so a regression in any of them would go unnoticed. In slow-system mode only the even-parity frames should reach the screen, paced by the game itself rather than by vsync. Memory clean-up should run only on odd frames. The stats overlay and on-screen messages should each draw with their own UI font slot. Alt+F4 should quit whichever Alt key is held, but Alt on its own should not. I want tests that hold all four of these in place.

The frame tests already cover Alt+F4 and a close request shutting the program down. They do not cover what EndFrame does with FrameParity in slow-system mode. They do not cover when the garbage clean-up runs or which fonts the overlay and messages use. They also do not check that the right Alt key works as well as the left. These are all easy to break in a refactor because nothing visible fails at once: an extra presented frame, a clean-up every frame, or a swapped font slot would all look roughly fine.

For slow-system mode I will set Settings[slot::slowSystem] to 1 and start at parity 0. Over five EndFrame calls, the presented count from the headless machine should go 1, 1, 2, 2, 3. That proves parity 0 frames are shown and parity 1 frames are computed but skipped. I will also check that the last present was not a vsync present, because EndFrame is meant to pace itself and flip at once.

For clean-up I will walk the parities 0, 1, 0, 1 and assert FrameParity matches each step, which also shows that EndFrame flips parity. Before each frame I will set GcCollected to -7, a value the clean-up step never returns. After an odd frame it should be zero or more; after an even frame it should still be -7. The sentinel avoids guessing how much is collected.

For fonts I will load the manual's TTF into UiFonts slots 1 to 3 at different sizes. If slot 1 fails to load, the test is skipped rather than failed. With the overlay on and one message added, I expect eight text calls in the recorded frame. The frame rate uses slot 1, the next six overlay lines use slot 2, and "Saved Screenshot" uses slot 3 at scale 1 with y at 960 - 16. Those numbers are the bar I want to hold to. If the real layout differs, I need to look at how the overlay code places its lines rather than adjust the test to match.

For the Alt keys I need the keycodes header. Each pass through the loop needs a fresh headless backend with state reset and services installed. FilesFolderPath has to be set again and machine_ cast again, since ResetProgramState probably clears them. The Files/257 folder is created first; the shutdown path probably expects it, though that is worth confirming. Pressing Alt alone and ending the frame must not throw. Then F4 is pressed, probably while the scripted Alt is still held, and EndFrame must throw ProcessEnded, with the message naming which Alt failed.